Opening the synth editor stalls while the panel's background picture is decoded on the message thread. It is the largest picture of the panel, and the constructor reads it synchronously before the editor can appear. The editor should open at once and draw the background as soon as it is ready. The picture should still be decoded only once and shared by every processor. The editor-open benchmark should also count the editor as drawn only after the panel picture and the keyboard's key pictures have arrived.

Today the QuorlinMainComponent constructor calls ResourcePictures::readShared on the resolved kBackground2xPicture and takes background2x from the result. It then hands the frames to registry.keepPictures, all on the message thread. That decode is the largest one the panel does, so it blocks opening the editor. The other controls already receive their pictures from loaders and are laid out again when those arrive. The background is the one left behind.

I'll move this into a loadBackgroundPicture method driven by a PictureLoader member. The loader's key must be the same entry readShared would use, so the decoded picture stays shared across processors. I build it with SharedFrameCache::keyFor from "picture\n" plus the file's path relative to the resources folder. Whether that truly matches readShared's key still needs a check. The decode callback fills frame 0 of a FrameMap only if ResourcePictures::read returns a valid image, so a missing file yields an empty map and background2x stays null.

The receiver runs later, so it must not capture the constructor's registry reference. Instead it looks the registry up again through ProcessorGuiResources::of (processor), keeps the frames there, sets background2x and repaints. It captures this, so the loader must be destroyed first: it goes last among the members. Paint code and getBackgroundPicture callers must tolerate a null image until it arrives, and I note that in the header. I also add isLoadingPictures, which combines the background loader with keyboard.isLoadingPictures. The benchmark's isDrawn then waits on it and on a valid background picture, so timings cover the whole visible panel.